General-purpose helpers are scattered across layers. Integer formatting sits under `engine`, and the process runner and logger sit under `platform`. UI text code therefore reaches into the engine just to turn a count into a string. The helpers should live in one shared lower layer that every caller can use without depending on `engine`.

This file builds user-facing text such as the confirm title "Transcribe N Videos" / "Add N Videos". It imports `engine::formatInt` with a using-declaration and also calls `engine::formatInt` fully qualified inside `confirmTitle`. Neither use needs anything from the engine beyond number formatting. That coupling is the whole reason this text code depends on `engine`. Since `formatInt` is moving to `base`, I point both the using-declaration and the qualified call at `base::formatInt`. The same move touches other callers as well: progress text, the trim logger, and the probe code, where `ProcessRunner`, `Logger`, `CancelToken` and the `strict_json` helpers move to `base` too.

I could keep a forwarding alias in `engine` to spare call sites. I'd rather update every caller, so the layering is clean and there is no second name to drift. The output must not change. A test should pin the count formatting in `confirmTitle` and the percent strings, so it proves the move leaves behaviour alone.